Loading an Australian NGIC9 bin (a 256 KB file holding banks 0, 1, 8 and 9 as four 64 KB blocks) into the emulator with `emu enable` does not put each block into the emulator bank it belongs in. Bank 0 in these files carries bank 9's vector table, so the banks get confused. The command should load every block into the bank it belongs to, print no warnings, and leave nothing behind. That way a user editing one of these bins in real time is working on the right code.

Today the four-bank path in `loadPlan` finds each bank's source offset with `at(bank, 4)`, which is a signature search of the normalised image, and `ImageBankType` decides the bank type by looking for the signatures of banks 0, 1, 8 and 9. `NormalizeBanks` already places these bins into their slots by position, under the rule "64 KB blocks of banks 0, 1, 8, 9" or "four banks in slot order by position". The problem is that bank 0 of these bins holds bank 9's vector table. A search for bank 9 can therefore land on slot 0, so the emulator gets the wrong block and possibly a warning that part of the file was left behind.

Adding a better signature heuristic would only be guessing again. The normaliser already knows the banks came from their positions. So I record that as `banksByPosition` on `NormalizedImage` and carry it into `BinImage` as `banksPlacedByPosition()`. `ImageBankType` then returns 4 straight away, and `loadPlan` returns fixed slot offsets: 0x1C000 for bank 0, 0x0E000 for bank 1, 0 for bank 8 and 0x2A000 for bank 9. Both of the normaliser's by-position rules set the flag. That matters because a bin saved by the editor in slot order has to reload the same way.

A unit test should build a synthetic file with bank 9's signature at both 0x02000 and 0x32000. It checks the flag, the type and the exact plan, and that a saved-and-reread image gives the same plan. This device test uses the real bin and skips if the file is missing. It runs `emu enable` and requires the last message to be the real-time editing line, with no line starting "Warning". Then it dumps the simulator and compares emulator banks 4 to 7 with file blocks 0 to 3 from offset 0x2000 onward.